Two problems cause data to be written to the wrong place. First, a reader name that is too long is accepted, but the reader list keeps names in a field of fixed width. The name gets cut there, so the row then names another file, and the next save writes to that file. Second, when creating a file over an already listed name fails, that reader's row is left blank instead of keeping its old values. Both must leave the list matching the files on disk.

Today checkNewName rejects names that start with a dot or contain control characters, but it never checks length. The reader list stores the file name in the VtdFileN field, which has a fixed size, so a long name is truncated when it is stored. The row then points at a different file name, and a later save writes the cards there. I want to read the width from m_ws.readers.fields()[ReaderField::VtdFileN].size rather than hard-code a number, so the check follows the field definition. The length to compare is the final name: if the user omits the extension, hasVtdExtension is false and I add 4 for ".vtd". The message should state the limit including the extension. The comparison is strictly greater than, so a name exactly as long as the field is still allowed.

In createFileAt, the row is reused when the name is already listed. Every field up to Version_calc is blanked and filled with defaults before CreateNewTable runs. On failure only an appended row is removed, so a replaced row stays wiped even though the file on disk is untouched. I will capture storedValue for each field before clearing, and write those values back on failure when the row was not appended. This has to happen with the handler detached, as the existing cleanup does.

A test should make creation over a listed name fail, probably by limiting the file size so writes fail, and check that the row keeps its old values. Another test should check that a name one character too long, with or without ".vtd", is refused.